The single-instance check uses a bare socket name. That name ends up in the shared temporary directory, so another user's process or a parallel test run can already hold it, and launches collide. The socket should live in the same per-user runtime directory as the lock.

Today SingleInstance already places its QLockFile in runtimeDir, as key plus ".lock". But m_key stays the bare key, and that is probably the name passed to QLocalServer and QLocalSocket. Qt resolves a bare name in the system's temporary directory, which every user and every test shares. So two independent setups with the same key can reach the same socket even though their locks are kept apart. The simplest fix is to make m_key the full path, runtimeDir joined with key plus ".sock", built the same way as the lock path. Qt accepts an absolute path as a server name, so the listen, connect and removeServer calls that use m_key should need no change. I still need to check each of those calls.

I'll update the header comment to say that the lock and the socket both live in runtimeDir, and mark m_key as the socket's path. One edge case is that Unix socket paths have a length limit, so a deeply nested runtimeDir could make listening fail. That failure should be reported, not silently ignored. A test should pin down two things. Two instances with the same key but different runtime directories must not detect each other. The socket file must also appear inside runtimeDir.